A rule line longer than the parser's limit is not refused. Its tail is taken as a rule line of its own, so part of a rule can quietly act as a separate rule. An over-long line should stop processing with an error that gives the file and line number. A rules file that fails partway should leave the rules already in force untouched.

Today rule_line::read fills a fixed buffer. When a line reaches full length, the private get() keeps one character read ahead in pending_, and the next call starts from it. The rest of a long line therefore arrives as the next "line" and is parsed as a rule. rules_process also makes things worse on failure: it clears rules.table, count and processed before reading, so any fault leaves the caller with an emptied set. The header comment still names read_rule_line, which is stale.

I'll drop pending_ and get(). read will call the shared read_whole_line, which drains an over-long line to its '\n' so the next call starts on a real line, and read will return a new LINE_TOO_LONG status. The edge case is a line that exactly fills the buffer. read_whole_line peeks one more character and treats '\n' or EOF as "fits", so a maximum-length line, with or without a final newline, is still accepted. rules_process checks for the new status after the NUL check, prints the limit and line number, and returns RULES_LINE_TOO_LONG. That constant probably needs defining alongside the other codes. It also reads into a fresh rule_set and copies it into rules only after a clean run. Tests should cover: a line at exactly RULE_LINE_MAX passes, one character more is rejected with the right line number, CR LF endings behave the same, and a failed file leaves the previous rules in place.